The sources have drifted from the project's formatting style. Include blocks are not in sorted order. A file's own header is not always separated out. Long declarations, range-for initializer lists and designated initializers are wrapped inconsistently, and some run past a narrower column limit. I want the FileList sources and the related files reformatted to one consistent style so diffs stay clean and a formatter check passes, with no change in behaviour.

In FileList.cpp, the include for support/PreviewImage.h sits ahead of support/Message.h, so the block is not alphabetical. The signature of defaultChapterTitleForMovie and the braced list of ordering buttons in setOrderingControlsEnabled are wrapped as if the column limit were wider than it now is. Elsewhere the same pattern shows up. Declarations and calls in the join code and the header run long. The test file puts FileList.h among the other includes instead of first. The test's designated initializer packs several fields per line.

I will let the formatter settle all of this rather than hand-tune each spot. That way the layout is reproducible. The likely configuration is a tighter column limit, a main-header-first include order, one designator per line, and the return type breaking onto its own line when the signature does not fit. Nothing semantic moves. The loop still enables the same six buttons. The default argument on fileBeingAdded stays in the header. Include order only changes ordering, so I should check that no header quietly relied on an earlier include. No new test is needed. The existing FileList tests should pass unchanged, and a format check over the tree should come back clean.